In the 八字回推 (reverse-lookup) window, the input and output controls carry no spoken names. There are the eight pillar lists for each stem and branch, the start-year list, the result box and the time field. A screen reader announces them only as an unnamed combo box or edit field, so a blind user cannot tell 年干 from 时支, or the result from the time. Each of these controls should carry a short Chinese name that says what it holds, such as 年干, 月支, 起始年 or 回推结果. Window tests should also be able to check those names.

Right now `pillarList` makes each of the eight stem and branch combo boxes through `placed`, which sets the object name and the twips geometry and nothing else. `ComboStartYear`, `Text1` and `TextTime` are also built with `placed` alone. None of these widgets has an accessible name. The column heads (年柱, 月柱 and so on) are separate `QLabel`s with no buddy link to the lists beneath them. An assistive tool therefore has nothing to read. Two lists in the same column, the stem and the branch, look exactly alike to it.

A `spoken` helper is being added next to `placed` in the shared UI header. It sets the accessible name from a UTF-8 C string through `toQt` and returns the same widget, so it wraps `placed` the same way `placed` wraps `new`. The almanac window uses it for its year and month lists. I'll use it here too, so all the windows name controls the same way.

For the pillar lists, the neatest way is to give `pillarList` one more argument, the spoken text, and wrap its `placed` call in `ui::spoken`. That keeps the eight calls in `buildPillarColumns` as single lines, now reading 年干/月干/日干/时干 and 年支/月支/日支/时支. I considered working the name out from the column index and a stem/branch flag, but the table would be no shorter than spelling each name at the call site, and writing them out is easier to check against the test. I also considered making each column's `QLabel` the buddy of its lists. That gives one label per column, not per list, so the stem and branch lists would still sound the same.

Two of the other three controls have follow-up calls after `placed` (`setMaxVisibleItems`, `setReadOnly`). There I'll simply call `setAccessibleName` with a `QStringLiteral` beside those calls, instead of reshaping the lines. The names are 起始年, 回推结果 and 回推时间. The buttons and plain labels already have visible text that Qt reads aloud, so I'll leave them alone.

One detail: the parameter named `spoken` in `pillarList` hides the free function `ui::spoken`. That means the call has to be fully qualified as `ui::spoken(...)` inside the function, or it won't compile. Other windows such as the main form get other accessibility and layout work, but nothing in this window depends on that.

For the test, the window fixture should look up each control by object name and check its `accessibleName()` against the expected Chinese text converted with `ui::toQt`. It should cover all eight pillar lists plus ComboStartYear, Text1 and TextTime. A `SCOPED_TRACE` per control will show which one failed. An `ASSERT_NE` against null comes first, so a renamed widget fails cleanly instead of crashing. This fixes the spoken names as part of the window's contract, and tests can find controls by those names later.